The slave-address field repeats its range in several places: the bounds passed to the parser, the five-digit limit on the edit, and a hand-written "a whole number from 1 to 65535." message. If these drift apart, input checking and error text stop matching. They should come from one definition of the range.

At present the header declares SlaveAddressMaximum as 65535. SlaveAddressAccepts is a literal string that repeats both bounds. The page calls ParseIntegerText with a bare 1 as the minimum, and its validator pattern hard-codes five digits. Other fields probably have the same problem, since the low-frequency cut-off also carries its own hand-typed accepts text. I want the minimum as a named constant next to the maximum. The accepts text should be built by a shared helper that formats "a whole number from %1 to %2." from the two bounds. A helper is better than keeping separate literals, because the binding rows can then use the same wording for every integer edit.

The header then needs the number-text header for that helper. At both ParseIntegerText call sites, the 1 becomes the constant. The validator's digit count should be taken from the length of the maximum written as a number. A test should check that the slave-address message still reads exactly "Invalid Data Value!\rSlave Address: a whole number from 1 to 65535.". It should also check that 0 and 65536 are refused.